Every test binary that uses the measurement database helper builds a blank database on first use. It lays some forty tables and runs the SQLite schema upgrade inside the test process. That slows the tests and ties the helper to the schema and upgrade code. The blank file should be made once, at build time, and the tests should only copy it.

Today blankFile() keeps a static QTemporaryDir. On the first call it runs modCreateDatabaseDAO::CreateMsAccessSchema and then SchemaUpgrade::upgradeSqliteFile on a Blank.lv3 inside that folder, and it caches the path. The comment already says this is expensive, so each test binary pays for it once. The helper also has to link the schema DAO and the upgrade code, which it otherwise has no need for. Moving the work into a build step (make_blank_database) means it runs once per build and not once per test binary.

The helper now only needs to know where the file is. The build will pass that location as the TAVREL_BLANK_DATABASE compile definition, and the build scripts still need a look so they define it and make the test target depend on the generation step. If the file is missing, I keep the existing ADD_FAILURE, now with the path, then return an empty string so the caller's copy fails visibly. The two schema includes and QTemporaryDir go away. A test should show that a copied database opens with the upgraded tables present.